When the app checks the contact cache in the background and repairs it, the user never hears about it. If the repair could not keep every row, contacts quietly go missing. The app should tell the user what the repair did, the same way `tattlo-cli cache check` already does: how many rows were kept and lost, and where the damaged file was kept. A repair that lost rows should read as a warning.

Today `RunCache` builds the repair wording itself. It covers a cut-short repair finished now, a whole repair that kept every row, and a rebuild that lost rows, either about so many or an unknown number, at least so many. The GUI startup task calls `CheckAndRepair(true)` and ignores the result, so that wording exists only in the CLI. The clean fix is to give `ContactCache` a method that renders the last repair as one or two sentences, empty when there was none. The CLI and the GUI then say the same thing, and the GUI does not grow a second copy of the loss-reporting branches. In `RunCache` I print that text whenever `LastRepair()` is set, then keep the existing "is sound" check. Exit codes stay as they are: `Whole()` returns `kExitOk`, any loss returns `kExitFailed`. The comment that rows lost is no repair stays with that return.

In the GUI I show the text only when the result is `kRepaired` and a summary exists. The icon is information for a whole repair and a warning otherwise. Errors still go through the existing error box. A subtle case: before, a `kSound` result with a summary that was not finished earlier printed nothing about the repair. Now it prints the text, which is probably harmless but needs a look. Tests should pin the exact CLI output and exit code for all four cases, and show that the text is empty without a repair.